The test sources, including the flate encoder tests, the other stream-encoder tests and the shared test-support headers, do not follow one consistent formatting style. Loop bodies sometimes sit on the same line and sometimes don't. Trailing comments use different spacing. Some lines run past the width limit, and long initializers and lambdas are wrapped by hand in different ways. Running the formatter over them today produces a large diff, which hides real changes in review. I want these files to match the project's formatting exactly, with no change in behaviour, test names or results.

The test files are written in a loose, hand-wrapped style. Single-statement `for` loops keep their body on the same line, as in `Concat`, `Repeat`, `SkewedLetters` and the loop in `LevelsAboveFiveUseTheLastRow`. Trailing comments are preceded by two spaces, and the closing `}  // namespace` is written that way too. Some lines go over the width limit: the comment in `ChainHoldsOnlyTheNewestPositionsAndTiesGoToTheNearest` and the `Concat` call that builds its input. Lambdas inside the `Corpus()` table are wrapped in whatever way fit. The other test file, the inflate trace helper and the sample-data header have the same issues. Nothing here is broken functionally, but every formatter pass on these files would reformat them, so the formatting work should be done once, on its own.

I am applying the project style mechanically rather than fixing only the worst lines. Partial fixes would leave the next formatter run with work to do. The rules I follow are these. A loop body always goes on its own line. A short `if` with a simple return, such as `if (left < 0) return false;` in the Huffman builder, stays on one line. Short free functions like `B` and `Repeat` in the other test file get a full body. Trailing comments get a single space before `//`. Lines wrap at the column limit. In the corpus table, an entry whose lambda does not fit on one line puts its name and its lambda on separate lines. Entries that fit, such as `OneByte` and `Empty`, stay on one line. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis.

A few spots need a closer look to confirm they only change layout. In `PageContentText`, the word list ends up one entry per line, and the adjacent literals `"Stra\xDF"` and `"e"` land on separate lines. They still concatenate into one array element, so the word count and the generated text stay the same. The constant tables `kLengthBase`, `kDistBase` and `kDistExtra` are realigned into columns, but their values and order must not change. I'll compare them number by number. The `stored` byte vector in `KnownStreams` and the 16-byte literal in `RepeatUpToTheLastByte` are reflowed, and I need to check that no element is dropped or reordered.

One comment in the chain test is re-wrapped by hand, because the formatter does not reflow comments the way I want. The text stays word for word, and only the line break moves. The hex strings passed to `Hex(...)` are left as they are.

The parameterized test names come from `Corpus()[...].name` plus a level suffix. Since neither the names nor the order of corpus entries change, the generated test names stay stable. That matters for anyone filtering tests by name.

For verification, the full test suite should pass as it did before, with the same set of test names. That includes the corpus combinations over levels 0 to 5 and 9, and the independent-reader check in the other file. A formatter check over these files should then report nothing. If it still finds something, I missed a spot and should fix it here, not later.